When the engine meets a server certificate it has not seen before, the check that captures that certificate runs on the engine's own session. The certificate then counts as trusted for that session before the user has answered. The hello, a login with a saved password or a keep-alive can then reach the unapproved server. An answer is also applied to whatever certificate and host it names, even if that is not what the user was shown. A rejection may fail to end the attempt. Nothing should talk to a new server until the user approves the certificate that was actually shown. A rejection must reliably log out and report the disconnect.

Today verify() takes the live session from session() and calls ccc_verify on it to read the presented fingerprint and CN. The result is compared with what the database holds, and the user is asked. That call records the certificate in the session itself, so from then on the session the engine keeps using accepts the server, and can resume its TLS session with it. This happens before anyone has said yes. Any exchange the queue runs next on that session goes to the unapproved server: the hello, authentication with a stored password, or a keep-alive carrying the session id.

My plan is to capture the certificate on a separate session. It is built with ccc_nac_init from the same host, port, timeout, client version and proxy, with no expected fingerprint. I read those fields under fieldsMutex_, run ccc_verify on the new session and destroy it immediately. The live session only receives the error code through ccc_error_set, so checkCCC still sees a failure and the existing retry logic in verify keeps working. If the separate session cannot be created, I set CCC_E_GENERAL on the live session. I prefer this to resetting the live session after capture: the live session would still have trusted the server in between, and a reset could race with exchanges that are already queued.

verifyResponse currently approves whatever fingerprint and CN the main thread passes, always for host() at the moment the answer arrives. I will record the question being asked as an optional TrustQuestion holding host, fingerprint and CN, guarded by trustMutex_. An answer only counts if it matches that question, and it consumes it. The approval is stored against the question's host. If the current host has changed since the question was asked, I store the approval but do not queue a connect. verify probably still calls verifyResponse itself, on the queue, when it finds the certificate already approved. That path carries no open question, so I let it through when isOnQueue() is true.

A rejection currently sets kErrorRootNotTrusted on the session from the main thread, and only if a session exists. An exchange already running on the queue can overwrite that error, and with no session the rejection does nothing. Instead I will set an atomic rejectionPending_ flag and always queue verify. verify takes the flag on the queue and sets the error there. If the attempt has already ended because there is no session, it calls disconnect() so the disconnect is reported, and returns without asking the same question again.

Two pieces need wiring beyond this. The first is a check that the engine must hold back while a question about the current host is open or a rejection is pending. connect, keep-alive and re-authentication probably need to consult it; that part still needs a look. The second concerns sessions created before an approval, which still expect the old certificate or none. initialize should split out createSession and record sessionFingerprint_ and sessionCn_, so I can compare them with the stored pair. If they differ, I reset and recreate the session without logging out, because that session never talked to the new server. I will also expose isTrustQuestionOpen in the header.

Tests should pin down the following. After verify, the live session's expected fingerprint is unchanged and the separate session is gone. An approval whose fingerprint or CN differs from the open question stores nothing. An approval arriving after a host change stores the approval but does not connect. A rejection sets kErrorRootNotTrusted on the queue and leads to logout. A rejection after a stop reports the disconnect once, without repeating the question.